The saturation stage in Quavel calls the standard-library tanh for every sample of both channels. That is costly in the audio thread, and the band filter network's erf limiter has the same problem. Saturation should cost much less CPU per block and still sound the same.

Right now runSaturationStage has two paths, chosen by whether the smoother is ramping. When it is steady and its target is above zero, it applies std::tanh sample by sample to left and right. When it is ramping, it crossfades s·tanh(x) with (1−s)·x using smoother.getNextValue() each sample. The cost comes from the libm transcendental, which also stops the loop from vectorising. Since the filter network's erf limiter is moving to a shared fast-math header, I want saturation on that same header instead of writing a second approximation here. In the steady path a whole-buffer in-place tanh over n samples lets the helper work on several lanes at once.

The ramping path has to stay per-sample because s changes every sample, so there I use the scalar fast tanh. The scalar and in-place versions must match, or a ramp that ends could click. Tests should check that the approximation's error against std::tanh stays small over a wide input range. They should check that it saturates to ±1 for large inputs and stays exactly odd around zero. They should also cover buffer lengths that are not a multiple of the vector width.